Targets misbehave outside a simple start-once, stop-once life. Calling start again re-runs init and can start a second worker. A restart after stop can end at once because the old stop request is still set. In a forked child, or after the stop at process exit, records are still queued for a worker that no longer exists. Memory grows and late records from static destructors or atexit handlers are lost. A console target whose standard error keeps failing also prints one report line per record. Every one of these cases should behave sensibly and within bounded memory.

Today `Target::start` calls `init` on every call and then spawns the worker thread. Only after that does it set `state = STARTING` under the mutex and notify one waiter. Nothing checks whether a worker is already running, so a second `start` starts a second worker on the same queue. `stop_requested` is never cleared either. After a stop, a restarted worker sees the old request and ends before writing. `log` always pushes onto `queue` and wakes the worker, whether or not one exists. In `write_msg`, each time `std::clog` fails, a "Could not write msg in target" line goes to `detail::report`.

For `start`, I want the claim to come first and under the mutex. If `state != STOPPED`, return 0, which matches the header's promise that a running target counts as started. Otherwise set `STARTING`, clear `stop_requested` and reset delivery to normal queueing. Every failure after that must put the state back to `STOPPED`, or the target stays claimed forever, so a small unclaim helper runs on each error path. `init` should run only the first time; a restart does not need to open a second file. An `initialised` flag that only `start` touches covers that. One subtlety: `init` can throw for an unknown locale name. That exception belongs to the caller, so I rethrow it when init has not yet succeeded. A failure to create the thread still returns -1. The notify becomes `notify_all`, in line with the existing comment in `log` about waiters for state changes.

For the no-worker cases I add a delivery mode, guarded by the mutex, with three values: QUEUE, INLINE and DROP. `log` checks it after taking the lock. It is marked unlikely, so the normal path costs one compare. DROP counts the record in `dropped` and deletes it. This is for a forked child, whose copied target never gets a worker. `drop_after_fork` frees the copied queue, sets `STOPPED` and switches to DROP. The caller holds the mutex. `shutdown` then reports the dropped count with a timestamp, so the loss is not silent. INLINE writes the record under the mutex on the caller's thread. That keeps records from several threads whole and in order, and the wait is acceptable at exit. `stop_for_exit` stops the worker, and if the target is really stopped and not in DROP, it switches to INLINE and drains whatever arrived in between. I keep a forked child in DROP even at exit, because its records are not its own to write. The service side has to call these two functions at the right moments. I probably wire them into the fork handling and the new exit stop, but that still needs a look.

For console failures I throttle. The first failure is reported. After that, failures are only counted, and at most once a second a line reports "N more records lost". The first successful write after failures flushes the count and clears the failing state. The worker does the same when it ends, so no count is left unreported. These fields are touched only by whoever is writing: the worker, or the mutex holder in INLINE mode. So they need no lock of their own.

This ties in with the service's file-size work: standard error at the file-size limit is exactly the case that fails on every record.

Tests should check the following. A second `start` while running returns 0 and starts no second worker. A stop then start writes new records and does not call `init` again. In a forked child, memory does not grow and the dropped count is reported at shutdown. Records logged after the exit stop reach the output in order. A stream that always fails produces one initial line, then throttled count lines rather than one line per record.